The check that unlinks a name only when it still shows the same file as an open descriptor keeps its own private way of sampling bytes: a few 4096-byte blocks read and compared directly. The project already has a shared notion of a sampled file digest, so this check can judge "the same contents" differently from the rest of the code. It should decide sameness by the same sampled-digest rule the shared digest code uses. Its outward behaviour stays as it is: EEXIST when the file differs, otherwise the unlink result.

Today unlink_if_shows fstats the held descriptor and opens the named file. It treats the two as the same only if the named file is regular, the sizes match and the mtime seconds and nanoseconds match. Only then does the && chain reach same_sampled_bytes, which preads four blocks of up to 4096 bytes from each descriptor and memcmps them. Those blocks are the first, the last and two evenly spaced between. That helper lives in an anonymous namespace here and duplicates the sampling idea already in file_digest.h.

I plan to drop the local helper and use the shared digest code. I take a sampled digest of the held descriptor over its length, then ask whether the other descriptor matches that digest over the whole-file range. Only DigestMatch::Same counts as the same file. Comparing the two descriptors byte for byte locally would keep a second sampling rule alive, and that divergence is what I want gone. The cost is that a 64-bit digest stands in for an exact comparison of the sampled blocks. That seems acceptable because size and mtime must already agree.

The metadata checks still come first, and the digest is computed only when they pass. This keeps reads off the common mismatch path, as the short-circuit did before. If the digest cannot be computed (the optional is empty), the answer is "not the same" and we return EEXIST, as a failed pread did before. A zero-length file needs a look: the old loop returned true for length 0. I have to confirm that the shared digest helpers produce a digest for an empty range and report Same rather than failing. `other` must still be closed on every path before returning. The file_digest.h include is needed, and the <vector> and memcmp uses here may no longer be required; that needs checking.

Tests should pin down four cases. Identical content with matching size and mtime is unlinked. A changed byte in a sampled region gives EEXIST. A differing mtime gives EEXIST without reading. An empty file is still treated as matching.